When the input ends while a plot file is still open, the program closes the file with a trailer, but only the default dialect is checked. The third (Illustrator) dialect defers part of its opening text until its first page ends, so a run that stops earlier can leave that file incomplete. Its multi-page files also lack the page count in the trailer. Both dialects should produce complete, renderable files.

Today `pstrailer` handles the Illustrator dialect like this: if `ipspage > 1` it records a showpage, then `%%PageTrailer`, `%%Trailer`, the four terminate lines and `%%EOF`. It never writes a `%%Pages:` count. The other dialect builds that count inline with `ps::page_number`. `intnewpage` only strokes the path and closes the page, so the deferred head of pages is tied to nothing at a page boundary. I want `intnewpage` to call `head_of_pages` when the dialect is Illustrator and `ipspage == 1`, which writes the head once as the first page ends. I also want the trailer to carry the page count when there are several pages, since the head defers that count to the trailer. I'll pull the count into one small helper that both branches use, rather than copying the three lines. A single-page drawing gets no showpage and no count, as before. The case where the run ends before any page ends probably relies on the head also being written at the end of the run. That path still needs a look so the file doesn't start without its header.

The page-splitting helper in the tests special-cases Illustrator files. It looks for "1 J" to find the first page and for `%%PageTrailer` to find the end. Illustrator files probably now carry `%%Page:` markers before `%%Trailer`, so that special case can go. The end-of-input test should loop over dialects 2 and 3, selecting each through a `kavro7_ini.txt` line. For each it should check that the run fails, that the first line starts with "%!", that the last line is `%%EOF`, and that the file renders.